Several sources, this UTF-8 case-insensitive comparison test among them, do not match what the project's clang-format style produces. Trailing comments in the case tables are not aligned to a common column. Adjacent string literals sit on one line. Case labels are packed onto a single line, and the main header is not included first. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The sources should be brought into the form the formatter emits, with no change to what any test or function does.

The code compiles and behaves correctly, but its layout is not what clang-format produces under our style. In the `Utf8ciTest` comparison table, the trailing comments on the Greek, Turkish and invalid-byte rows start at different columns. The formatter wants each block of consecutive commented rows aligned to one column, so rows such as `{"ΣΊΣΥΦΟΣ", "σίσυφοσ", 0}` get padded out. The invalid-byte row is written as `"a\xFF" "b"` and `"A\xEF\xBF\xBD" "B"`, two adjacent literals on one line. The formatter breaks between adjacent string literals, so that single row spreads over several lines with the trailing comment on the `0}` line. The other files need the same treatment: the case labels in `IsSpace` and `StartsWithSpace` go one per line, long initializer lists and calls are rewrapped, and `legacy/model.hpp` moves ahead of the gtest includes as the main header.

The one trap here is that the literal splits must survive. `"a\xFF" "b"` is deliberately two literals. Writing `"a\xFFb"` would make the hex escape absorb the `b`, giving an out-of-range escape instead of the two intended characters, which changes the test. The same applies to `"\xEF\xBB\xBF" "a\n..."`, `"\xC2\xA0" "a "` and `"a\x01" "b"` elsewhere. So I let the formatter place each literal on its own line rather than merge or rewrite anything by hand. I also leave the `s` suffixed literals containing `\0` untouched, because their length depends on being `std::string` literals.

No new test is needed, since nothing semantic changes. What I check is that the expected values in every table, such as `0`, `1` and `-1` in the comparison cases, stay identical. The suite should still pass unchanged, and running clang-format over these files again should produce no further edits.